While a revision comparison is shown, an element's information page says nothing about what changed for that element. A reviewer has to go to the separate review page to find out. The information page should list the element's changes: each property with its old and new value, derived changes marked as such, and the cause where it is known. All text taken from the files must be escaped, as on the review page.

The comparison output module can already write the whole review page with ComparisonHtml and can save comparisons, but it has nothing that gives a single element's changes for its information page. The page caller will probably collect the RevisionChange entries for the selected element and pass them as a vector of pointers. The function then returns lines the page can append: nothing at all when the vector is empty, otherwise a heading and a table. I'm returning a QStringList rather than a full page so the existing information page can splice it in. It also means the review page's markup can be reused instead of copied.

For each row, the label is the escaped property name. When that name is empty I fall back to ChangeTypeText, and I add "(derived)" for ChangeType::Derived. The values go through htmlValue with an arrow between old and new. The cause cell appears only when a cause is set. The header needs a declaration.

Tests should pin down four things: empty input gives an empty list, escaping of the property and cause text, the derived marker, and that the cause column is left out when there is no cause.